The file-system volume interface sits under results/, yet the fsrecovery scanners and modules all build on it. That makes the recovery layer depend on the results layer. The header should live with the fsrecovery modules, and this benchmark, like every other user, should include it from its new place.

This benchmark times the save walk, the targets and the store. It includes results/file_system_volume.h next to the exFAT and NTFS module headers. The volume interface is what each file system's module hands out: the FAT, NTFS and exFAT scanners, the deep sweepers and the scan-log code all include it. So it belongs under fsrecovery/module beside the deep sweeper, not under results. Once it moves, the old include path no longer names a header, so every includer has to switch, and this file is one of them. In this benchmark I'm only changing include paths. Keeping a forwarding header at the old path would hide the layering I want gone. While I'm here I put the fsrecovery includes back in alphabetical order, so exfat_file_index now comes before exfat_module.

Nothing in the benchmark's behaviour should change. The test is that it still builds and times the same walk. I should also grep for any remaining "results/file_system_volume.h" includes so none are missed.